The busy-cursor guard that wraps database commands depends on Qt GUI. That forces GUI linkage on non-GUI code such as the data layer, tools and tests. It should work without any GUI, and the application should decide how "busy" is shown.

Today each BusyCursor checks whether QCoreApplication::instance() is a QGuiApplication and stores the result in m_active. If it is, the guard pushes a wait override cursor, and the destructor pops it again. The check stops crashes without a GUI, but the file still includes QCursor and QGuiApplication. So anything that uses the guard drags in QtGui. I want the guard to call a process-wide callback that takes a bool. Main installs a callback that sets and restores the override cursor, and other programs install nothing. Keeping the instance check would not remove the GUI dependency, so I drop it.

Qt stacks override cursors, but a generic callback should not have to count nesting. So a static depth counter fires the callback only on the outermost enter and exit. The header needs a look: m_active goes, the Indicator type and setter are declared, and the header probably includes <functional>. The counter assumes the guards run on one thread. If the callback is installed while a guard is open, the first call it gets is probably a "false" with no matching "true". That is acceptable because main installs it at startup. A test should use a recording callback to check that nested guards produce exactly one true and then one false. It should also check that guards with no callback installed work and need no GUI.